A library part can describe the lines, outlines, feet and contour levels it draws in the floor plan, but it cannot ask for the outline of the ground lying at or below a level of its own choosing within its A by B footprint. Parts such as excavations need that outline to show in the plan picture and to be their 2D drawing for the `below` item. The host should still know no part by name.

Today a part's plan description understands five kinds of item: line, outline, outlines, foot and contours. Each is a keyword with a least and a most count of parameter names, and the parser rejects anything else with a message that lists the accepted words. None of them lets a part ask for the region where the meshes under it lie at or below a given height. I want this to stay data inside the part, just like the other kinds, so I am adding a Below kind that names exactly one parameter, the level. The box comes from A and B, which every part has, so the host still reads only sizes it already knows and no part-specific name. The header comment has to explain that the level is in the model's own height, that the box is unturned, that the object's 2D drawing is then only these outlines, one polygon per region, and it should point to the geometry in model3d/GroundBelow.hpp.

The parser's keyword table gains the word "below" with one name as both minimum and maximum, and its "unknown plan item" message has to list it too. The tests should check that "plan below depth" reads back as Below with params {"depth"}, that a bare "plan below" is refused with "plan below names 1 parameters", and the new list in the unknown-word message. The check on the add-on's own parts should treat Below's parameter as a number, not an array. The plan picture and the `below` drawing still need a look to make sure they actually use the new kind.